The input update tests and the input settings tests each build their own copy of the same fixture: create a TestInput on a fresh headless machine, and wrap the three mouse getters so they return x/y pairs. The copies have already drifted. The update tests call the pair type Motion and have no equality operator, while the settings tests call it Pair and use shorter accessor names. One shared fixture should serve both, with the same names everywhere, so a new input test doesn't copy the same boilerplate a third time.

ZarnInputUpdateTest subclasses InputTest. It overrides SetUp to call Begin(false), which calls Start, makes a TestInput, and asserts that CreateInput returns 0. It then defines its own Motion struct and the MouseMotion, MousePos and MouseRawPos helpers. ZarnInputSettingsTest repeats all of this almost word for word, but its struct is Pair, with an operator==, and its getters are Pos, Raw and Motion. The duplication is the whole problem. The two copies have begun to differ, so someone reading one file gets the wrong picture of the other.

I'm moving this into the shared header as InputObjectTest, derived from InputTest, with Begin, SetUp, the `in` member, and a Pair struct. I'm keeping the operator== because the settings tests compare whole pairs. I considered keeping the update fixture's Motion name, but the settings tests need equality and a struct named Motion would clash with a getter of the same name. So the struct is Pair, and the getters are MousePos, MouseRawPos and MouseMotion, matching the update fixture's spelling.

The settings fixture then becomes a plain alias of InputObjectTest, and its calls to Pos, Raw and Motion are renamed. The update fixture still derives from it because it keeps Frame(), which asserts that Update returns 0, and its local uses of Motion become Pair. Begin stays protected so a test that needs a joystick can still call Begin(true). The header needs <memory> for unique_ptr. Separately, I'm routing InputTest's window setup through the helpers in HeadlessWindow.h (ShowPopup, PumpMessages). No behaviour under test changes, so the existing tests should pass unchanged and are the check.